The kind of each line in a sale in progress (product, receivable title, payable title, return, expense, service) is handled as a plain integer. Anything can be stored in it, compared with it or passed where it is expected, so the literal 0 or an unrelated code slips through without any complaint. The kind should become a distinct, strongly typed value that does not mix silently with ints. The line-entry code, the sale-line record, the grid description and the tests should all speak in terms of named kinds. The numeric codes kept in the `venda.tipo` table must stay exactly as they are.

Right now `TipoLinha` is an unscoped enum with constants like `LinhaProduto` and `LinhaTituloReceber`. `LinhaVenda::tipo` is an `int`, and `desc_tipo` takes an `int`. In `EntradaItem`, `titulo` sets `linha.tipovenda` to `LinhaTituloReceber` or `LinhaTituloPagar`. `carregaProduto` writes a bare `0`. `salva`, `salvaTitulo` and `edita` compare against the constants. Nothing ties these values together, so the `0` in `carregaProduto` only means "product" because the enum happens to give that value to `LinhaProduto`.

My plan is to make `TipoLinha` an `enum class` with short names (`Produto`, `TituloReceber` and so on) and keep the explicit numeric values, since they are stored in `venda.tipo`. I'll change `LinhaVenda::tipo` to `TipoLinha` with `TipoLinha::Produto` as its default, and make `desc_tipo` take the enum. I could keep the unscoped enum and just retype the field, but that still converts to int implicitly, so a comparison with an int would keep compiling. The scoped form makes the compiler find every place that mixes the two. That is the whole point.

In this file, `linha.tipovenda` has to move to `TipoLinha` too, or assigning `TipoLinha::Produto` and comparing with `existente.tipo` will not compile. I need to check where `tipovenda` is declared and change its type there. The harder part is the database boundary. Wherever `LinhasVenda` writes or reads `venda.tipo`, the value now needs an explicit cast to and from int. Any SQL that filters by the raw numbers should keep using 0, 1, 10 and so on. Other code that uses these kinds, such as the sale closing that creates service lines, has to use `TipoLinha::Servico`. Related enums like the payment events are probably being scoped in the same way, and I should check their switch statements still cover every case.

For tests, the existing ones should take `TipoLinha` parameters and use the scoped names. `SomaPorTipoDeLinha` checks that totals are still summed by kind, and that only works if values round-trip through the table unchanged. `TitulosAReceberEAPagar` counts lines of each title kind after reading them back. Together they confirm that the stored codes did not shift.